The district logic still reaches into the window through the district itself. Page-change and page-exit handlers move focus by control name, pop up message boxes and drive the busy window directly. That makes the logic hard to test without a window, and it lets focus targets be plain strings that nobody checks. I want the district code to only report what should be shown or focused. The main window should act on that report. The visible behaviour must stay the same, including the order in which the party-page check and the "Aktualizujem prílohy ..." busy window appear.

Today `connectPageChanges` captures only the `District` and calls `PageControl1Change(d, index)`. That function focuses "pVPH" by name through `district.services()` and runs `KompletnaKontrola`, which presents its own results. The exit handler of the party-votes page calls `TabSheet2Exit`. That function first reports the T12K09 check at once, then raises the busy window and regenerates the attachments with `GeneratingP1`, clearing the busy window on success and also when it throws. The enter handler of the first attachment page also focuses "pVPH" by string. The sibling page classes and `buildExchangeControls` reach the window the same way, so all of them need the window services passed in explicitly. The TUI needs its own services object, and it probably has to exist before `buildPages` runs.

My approach is to have `PageControl1Change` and the regeneration return their results, which the TUI then presents. The busy indicator goes through the district's progress object instead. The obvious shortcut is one function that returns a single combined result, but that breaks the ordering. Nothing would be presented until after the regeneration and its busy window had finished, while today the check appears before the busy window comes up. So I split the check into its own function. The exit handler presents the check first, then runs and presents the regeneration. I'll leave a comment there so nobody merges the two later. Focus targets become a form-box enumeration rather than strings, which removes the typo risk for "pVPH".

Edge cases matter here. If `GeneratingP1` throws, the busy window must still be turned off, and the check has already been shown. Entering the first attachment page still focuses the VPH box through both the page-change handler and the enter handler. A test should pin several things. The party-page check is presented before the busy message. Switching to the first attachment page yields focus on the VPH box. Switching to the check page carries the full-check results. Leaving the party page when regeneration fails still clears the busy window.